Mapping result rows back to the caller's original text is slow when the input is not in GBK. For each multi-byte row, ProcessA converts the row's piece from GBK to the caller's encoding through the general conversion into a string, then searches the original for it. Most pieces are ordinary words with a direct table target. These should convert quickly into a reusable buffer, with exactly the same output as the full conversion, so that long texts with many rows are processed faster.

Today GBKToCode takes a NUL-terminated line and writes a tstring. It goes through TransPieceDirect when the unit table has a character form, and through the general unit path otherwise. ProcessA copies each row's piece into m_sScratch only to strchr a one-byte piece, or to call GBKToCode and strstr the result. That means a string copy per row and a conversion per multi-byte row, and the checked appends in the direct path add more cost on top. I want a narrow entry point that takes a pointer and a length plus an output buffer and capacity. It returns the written length, or -1 so that the caller falls back to GBKToCode. Falling back is simpler than reproducing every special case of the general path.

The fast path must decline anything where GBKToCode might act differently. That covers blanks, TAB, CR, LF, '^' (probably because of the "^^" marking), a leading byte-order mark, and any character with no entry in the character table. Sizing comes next. The UnitTable stores each target in 8 bytes with its length in the top byte, and it does not keep the longest one. I add nMaxTarget, filled in by BuildUnitTable, so the direct writer can reserve room once. I also require nCap to be at least 4 × nLen + 9 so every store fits, including the NUL. Below that bound the function returns -1 even for a plain piece.

For the direct conversion itself I split TransPieceDirect into a template TransDirect per form (double-byte, UTF-8). That keeps the inner loops free of form checks. A test should build random pieces from real GBK words mixed with junk such as whitespace, '^', stray lead bytes, a BOM and cut characters. Wherever the fast path accepts a piece, its output and trailing NUL must equal GBKToCode's. A capacity one byte short must give -1. And ordinary words should mostly take the fast path.